The calculator window lacks several everyday commands. There is no list of recently opened tapes, no print dialog with a preview, no F1 help, no "Sobre o Tallyroller" box and no way to zoom the window. Users want these in the tape menu like the other commands. Some of them, at least help and zoom, should also work while the operation panel is open.

This file keeps the `Action` enum and `kActionReach`, which says for each action whether it works always, only with the panel closed, or only with it open. Every user command from the tape menu and the keyboard goes through it, so each new command needs an enum value and a reach entry. Without them the command table in the window code has nothing to refer to.

I add RecentTape, PrintPreview, Help, About and Zoom before StartValue, so they sit with the other clickable commands. Opening a recent tape, printing and the about box would change or cover the tape, so they get `Reach::PanelClosed` like Undo and Redo. Help on F1 and zooming larger, smaller or back to 100% do not touch the calculation, so they get `Reach::Always`. Zoom is one action for all three steps rather than three, since they share that reach. A test should pin the menu's item order and checks that F1 and zoom still respond while the panel is open.